When a background operation fails, the progress dialog's error box treats the failure message as rich text. An exception message containing a name that looks like markup, such as a backup's contents, gets rendered instead of shown literally. Messages should appear exactly as written. The iOS backup and restore failure advice, which carries its own links, should still render as rich text.

Today `errorOccurred` passes the message straight to `Tips::error`, which renders markup. Most callers hand it an exception's `what()`, and that can hold file or folder names from a backup. A name with angle brackets then turns into formatting, or disappears. The iOS backup and restore threads are different: their `backupFailureText` and `restoreFailureText` build the program's own rich text with tutorial links, and that must keep rendering.

I could escape the text at every call site, but the safe default belongs in one place. So I'm giving `invokeErrorOccurred` and the `errorOccurred` slot a `markup` flag that defaults to false. The false path goes through `Tips::plainError`, and only the two iOS threads pass true. The flag has to be captured in the queued lambda so it crosses threads. A test sends "Disk full at <b>x</b>." and checks that the box shows the escaped `&lt;b&gt;` form with a critical icon.